The general-names walk accepts an otherName ([0]) or a registeredID ([8]) component without looking inside it. The only structural checks today are the tag form and, for [4], that it holds exactly one Name. As a result, a malformed OID in a registeredID, or an otherName that is not an OID followed by an explicit [0] around one element, passes the first-call check. Callers who take the values from that walk then get content they cannot trust. The walk should refuse these malformed components just as it refuses a bad directoryName, and the header documentation should say so.

At present `check_gn_body` walks each GeneralName and takes its content with `asn_take`. Only the `0xA4` directoryName gets a deeper check: it must hold exactly one well-formed Name. Other choices are covered only by `gn_choice_ok`, which checks the class, the choice number and whether the tag is constructed or primitive. So `0x88` content can be any octets, and `0xA0` content can be any sequence of elements. Elsewhere in this file, `take_atv` already checks attribute type OIDs. It does that in two steps, `take_part` with tag `0x06` followed by `asn_oid_check` on the content pointer and length.

I want the same OID check in three places: the AttributeTypeAndValue type, the type-id inside an otherName, and the registeredID. The shared header now has `cur_oid_check`, which runs `asn_oid_check` over a cursor; `asn_oid_check` is documented as the one check behind every OID reader. For the two cases with a tagged OID, I'll write a small `take_oid` that takes a universal `0x06` part through `take_part` and then runs `cur_oid_check`. Because it goes through `take_part`, a wrong tag still maps to `X509ASN_E_NAME`. `take_atv` then calls `take_oid` instead of repeating the two steps. The registeredID is implicitly tagged, so its content octets are the OID content, and I call `cur_oid_check` on them directly. I won't try to route it through `take_oid`.

For otherName I'll add `check_other_name` over the implicit `[0]` content. It needs an OID first, then a `0xA0` part, and nothing after that, otherwise it returns `X509ASN_E_TRAILING`. Inside the explicit `[0]` there must be exactly one element. An empty wrapper gives `X509ASN_E_NAME`. Any element is allowed, so I use `asn_take` with `-1` and map a tag error to `X509ASN_E_NAME`, the same way `take_part` does. Anything left after that one element gives `X509ASN_E_TRAILING`. I leave the inner value itself unchecked, since its meaning depends on type-id.

Some edge cases need care. An empty `0x88` content has to fail, and the header says `asn_oid_check` rejects empty input. Subidentifiers that start with `0x80`, or content whose last octet does not end a subidentifier, must fail in both places. An otherName whose content is empty fails at `take_oid`. One that has the OID but no `[0]` fails at `take_part`. The header text describing the walk's first-call checks needs updating to cover `[8]` and `[0]`. That probably belongs in the public header next to `x509_dn_gnra`.

Tests should cover several things. A well-formed otherName and a well-formed registeredID should pass. A registeredID with a non-minimal first subidentifier (`0x80` start), with a dangling continuation octet, and with empty content should each be refused. For otherName, I want refusals for a non-OID first element, a missing explicit wrapper, trailing octets after the wrapper, an empty wrapper, and two elements inside the wrapper. I also need a check that a DN with a bad attribute OID is still refused after `take_atv` moves to the shared `take_oid`.